The Http test suite checks `platform::HttpClient::IsLocalHost` directly, case by case. That ties the suite to a static helper rather than to what the client actually does. The suite should test only the client's observable behaviour, without losing coverage of which host names count as local for the proxy rule.

Right now `LocalNamesForTheProxyRule` calls `platform::HttpClient::IsLocalHost` on a fixed table. It expects `localhost`, `intranet`, `127.0.0.1`, `127.200.0.9` and `[::1]` to be local. It expects `[::2]`, `[fe80::1]`, `example.org`, `127.example.org`, `10.0.0.1` and `localhost.localdomain` not to be. This is the only place in the suite that reaches into that helper; the other tests, such as `WithoutAProxyTheEnvironmentDecides`, go through a test server. So I am dropping the table test from the Http suite and leaving the server-driven tests as they are.

The risk is losing the edge cases. These include a whole 127/8 address, a bare single-label name, a dotted name that starts with "127", and IPv6 loopback against link-local. Before I finish, I need to check where the classification now lives and whether that code still has tests for these cases. If not, I need to move the table there. I also want to confirm that no other code still calls `IsLocalHost` in a way that removing it would break.